The settings code that saves and restores the signal generator page between runs reaches straight into the page's internals: its four button maps, the scroll bars inside its three slider boxes, and the bounds check on each map's button count. Any rework of the page's widgets therefore breaks the settings code too. I want the page itself to report the values it keeps and to take them back on start, behaving exactly as it does now: a missing or out-of-range value is skipped, and each restored value reaches the engine or generator just as a user's change would.

Today the settings file holds tables that point into OrvSigGen. One table uses member pointers to main_input_map, corr_input_map, output_0_map and output_1_map. The other uses small lambdas that dig band_pass_box->scroll_bar and its siblings out of the page. A select_kept helper checks a kept index against map->button_count before calling handle_released. So the saving side knows the page's widget layout and its validity rules. The page itself only builds the controls and wires them with string-based SIGNAL/SLOT connects, both in its constructor and in build_slider.

I want the page to describe its own state as a plain value: one optional int per kept setting, covering the four map selections and the three slider values. The page can then fill that value from its controls and apply one back to them. The settings side becomes a single key table of member pointers into that value. It no longer includes the button map or scroll bar headers, and its kept_int can simply return an optional. I could keep the existing member-pointer tables and move them into the page, but that still exposes which widget holds what. A setter per control would multiply the surface area. One aggregate with optionals expresses "left out means not restored" without needing separate flags.

Restoring has to go through the controls, not around them. For a map I call handle_released with the index, just as a click does, and only when the index is present, at least 0, and below button_count. A stale index saved under a different layout is then passed over. For a slider I call setValue on the scroll bar. QScrollBar clamps the value into its range, and that range depends on the engine rate, so a value saved at another rate lands at the nearest edge rather than being rejected. By this point the constructor has already made its connects, so setValue emits valueChanged. That runs through the box's handle_value_changed into OrvSigGen::handle_filter_0. If the kept value equals the current one, nothing is emitted, and that is fine because the constructor already applied the current filter with handle_filter_0(0).

While I'm in here I'll move the connects to pointer-to-member form so that signature mismatches fail at compile time. The page's connects are simple. build_slider is harder because it receives a QGroupBox pointer, and QGroupBox has no handle_value_changed. I'll make it a template on the box type, so that &Box::handle_value_changed names the real slot of OrvBandPassBox, OrvBandWidthBox or OrvNoiselevelBox. The template stays local to this file, and each box's constructor presumably calls it with its own this. That still needs a look to confirm.

Other things need changing alongside. The header needs <optional> and the new struct next to the page class, and this file needs <utility> for the pairs I iterate over in restore. The settings file's load and save paths have to switch to the new calls. Its kept_double and any combo box handling for other pages should be checked so nothing still calls the removed select_kept overloads.

A test should cover several cases. Reading the state right after construction should give back what the controls show. Restoring a fully empty value should change nothing. An index below zero or at button_count should leave that map's selection alone while the other maps still update. A slider value beyond its maximum should end up at the maximum, and the generator's filter should then reflect it. Finally, saving and restoring should survive a round trip through QSettings under the same keys, so existing users keep their settings.